Typing a DATA value on the program grid accepts a register operand the unit does not have, for example a jump to a register beyond the unit's range. The bad value gets stored. The entry box should refuse such a text with "Bad Setting." and a line naming the register, the same way it already refuses bad characters. The operator can then fix it.

Today the text-entry header offers only EntryRefusal. It checks each character and returns "Bad Setting." plus a line naming the first one it does not take. Nothing checks the register a DATA text names against the unit's range. Range depends on the unit kind and on the command stored beside the DATA. So the rule needs the UnitKind and the command as well as the text, and the header has to include UnitKind. I am adding two declarations. A register-only refusal serves the store path. A combined one checks characters first, as EntryRefusal does, and then the register; the DblClick input box uses it. Both trim blanks the same way the other entry rules do.

The editor passes the command from the column left of the DATA cell. The store routine looks the command up from the fields stored with the DATA, and otherwise from the register's record. A test should pin down cases like "JMP 51500", giving its exact second line, and a valid register that is stored.